Batch runs and bundle verification cannot check a package against a submission profile today. Users want to give a profile file on the command line in batch mode or with --verify. The package should then be checked against its rules, and a bundle that breaks them should be reported. This matters so that a package is known to be ready before it is submitted.

The CommandLine struct holds optional byte values for the import path, export folder, rules file and verify path. It has nothing for a profile. The header comment on parseCommandLine lists the mode errors: --batch without --import or --export, --verify without a path, and --batch together with --verify. I am adding an optional profileFile, kept as raw bytes like the other paths so that names which are not UTF-8 survive, as the pathsKeepTheirBytes test already checks for the rules file.

The option only makes sense in batch mode or with --verify, so with the window it is a usage error: "--profile works with --batch or --verify". A missing value, or an empty one, gives "--profile needs a FILE". The comment has to name the new error. The tests should cover batch and verify with a profile, --profile as the last argument, an empty value, --profile together with --import alone, and a profile path with a non-UTF-8 byte. Reading the file belongs downstream in profileOf, which batch mode and verification share. The parser only records the bytes.